The drag page's tree button, SpeedButton200, gives no sign that the drag tree isn't built yet, so users can't tell "coming later" from "not available right now". Its feature should be labelled as not built, matching how other unfinished controls are handled.

Today the DragPage constructor makes SpeedButton200 checkable and disabled. It then calls ShowTreeButtonArmed(false). Nothing on the button says why it is disabled. The same gap is being closed across the app: the print button, the Excel action and the serial-output checkbox are each tagged with the feature they depend on, through one shared helper header. I'll tag this button the same way, with a drag-tree feature entry, so the disabled state comes with an explanation. Writing ad-hoc tooltip text here would drift from the other controls.

The catch is later re-enabling. In the result panel, the serial-output checkbox had to move from a plain setEnabled to the guarded setter, so that a later call cannot undo the marking. I still need to look at ShowTreeButtonArmed and anything else that enables SpeedButton200, and route those through the guarded setter too.

A test should check two cases. When the feature is not built, the button stays disabled and carries the marker. When it is built, the button behaves as it does now.